The distance map only takes the AVX2 fast path for small images. Once the squared diagonal reaches 2^24, every row segment falls back to the scalar loop, even when every squared-distance sum still fits comfortably in a 32-bit integer. Large maps, which benefit most from vectorisation, are therefore much slower than they need to be.

The vector path should be used whenever its integer arithmetic cannot overflow. Its output must stay bit-identical to the scalar path, both for the plain row-major map and for the tiled map.

Today `WriteSegment` picks `WriteSegmentAvx2` only when `floatExact` holds and the CPU supports AVX2. Both `ComputeDistanceMap` and `TiledDistanceMap` compute `floatExact` as w² + h² < 16777216, and it is passed straight down, including through `TiledMap::PutSegment`. The comment justifies the gate: below 2^24 the integer sums are exact and convert to the same f32. That is true, but it is stronger than what the vector kernel needs. Because of it, any map whose squared diagonal reaches 2^24 never sees the AVX2 code.

The real constraint is different. The kernel sums squared offsets and `g2` in 32-bit integers and then converts to float. Take any integer sum that fits in int32. It is exact as an int32, and it is also exact as a double. Converting either one to f32 is a single correctly rounded step (round to nearest even on both sides, assuming the default rounding mode). So the scalar path, which produces a double sum and rounds it once to f32, ends up with the same bits as the vector path. That holds even above 2^24, where f32 can no longer represent every integer. What does matter is overflow of the 32-bit sum. The gate should therefore be "every sum fits in 32 bits", not "every sum is exactly representable in f32".

I'll express that with `IntDistances(w, h)`. I still need to confirm that its bound covers the largest value the AVX2 kernel actually forms. That includes `g2` plus the largest squared horizontal offset within a row, and probably any intermediate such as (x − c)² computed before the add. I also need to confirm that `static_cast<int32_t>(g2)` is lossless under the same condition. `g2` is a double carrying an integer value, so the cast is fine whenever the sum bound holds. If `IntDistances` turns out to be looser than the kernel's arithmetic, it has to be tightened rather than worked around here.

I'm not replacing `floatExact` outright. The scalar branch of `WriteSegment` probably still uses it to choose between an f32-only computation and one that goes through double. That branch must keep its current behaviour, because it is what runs without AVX2 and for sizes beyond the 32-bit bound. So `WriteSegment` and `PutSegment` take both flags. Both callers compute `intSums` once, next to `floatExact`, and pass it through the lambdas; the `fullRows` write in `ComputeDistanceMap` and the tiled `PutSegment` call both need it. I should check whether any other caller of `WriteSegment` exists elsewhere that would also need the new argument.

Edge cases come in two groups. The first is images just above the old 2^24 diagonal threshold, where f32 rounding of the sums starts to matter. That is exactly where a mismatch between the paths would surface if the one-rounding argument were wrong. The second is sizes at the edge of the `IntDistances` bound, which must fall back to scalar rather than overflow. Segments split across tile boundaries in `PutSegment` go through the same `WriteSegment`, so they need no separate handling. Segments shorter than a vector width are handled inside the AVX2 kernel as before.

A test should build masks large enough that w² + h² ≥ 16777216 but still within `IntDistances`. It should then compare the AVX2 output bit-for-bit against the scalar output, for both the row-major map and the tiled map. A second case should sit just past the 32-bit bound and check that results remain correct, meaning the scalar fallback was taken. It would also help to keep a small-image case, so the previously covered range still matches.